Ripping a CD adds songs to the library, and can add playlist entries too, but neither is saved to disk. If the program then ends, they are lost. Whatever a rip adds should be saved when the run ends, even if the rip was aborted partway.

Right now frmCD::encodeTracks builds a RipEncodeJob, starts it, waits until it stops running and returns the outcome. It never saves anything. The rip test even states that nothing is saved by the run. As far as I can tell nothing else saves these catalogues before exit, so songs and playlist entries added by a rip vanish. I'll record SongLibrary->Count() and Playlists->Count() before the job starts and compare them once the wait returns. I'll save only a catalogue whose count changed, so a WAV-only run that adds no songs writes no MP3.mpd. The save runs whatever the outcome, because an aborted run keeps the songs it made. Each save goes through trap so a failed write doesn't break the return. I save Playlists first to match the order the playlist editor uses. Both pointers get null checks.

The tests should pin down three things. An MP3-only run leaves both the song titles and the "name:number:title" entries on disk. A WAV-only run creates no MP3.mpd. An abort keeps the one finished song in MP3.mpd and writes no playlist.mpd. Reading the saved files back needs a small helper in the fixture. A count check misses edits that leave the count unchanged, but a rip only appends, so I think that is fine.